Two places hand work from background threads back to the GTK main loop, and each carries its own hand-rolled g_main_context_invoke_full boilerplate with manual heap allocation and cleanup. One shared way to run a callable on the main loop from any thread is wanted, so the duplication and the risk of the copies drifting apart go away.

In AppWindow::on_script_message, the worker callback defines a local Job struct holding the PendingReply pointer and the BridgeResult. It heap-allocates one, passes it to g_main_context_invoke_full with a lambda that calls send_reply, and supplies a deleter. The service registration code has an almost identical on_main_loop helper in an anonymous namespace that wraps a std::function the same way, which the updater's download progress callback uses. Both do the same thing with different bookkeeping, and the comment's rule that worker threads never touch WebKit depends on each copy getting ownership right.

I'll move the generic std::function version into a shared header, worker.h, as post_to_main_loop. Then the reply path becomes a lambda capturing pending and the moved result, and the updater call site just switches names. I prefer the type-erased std::function over keeping a per-caller struct: it is one extra allocation and no caller writes its own deleter. A test should check that a callable posted from another thread runs once on the main context and that its captures are freed.